Hyphenating one very long word in a cell is far too slow. A protocol number made of thousands of hyphens, or a soil text in which known word parts repeat over and over, makes BuildPages lay out the whole growing word again for every hyphen taken or every part cut. The cost then rises with the square of the word's length or worse. A hostile cell should cost about in proportion to its length: eight times the characters, about eight times the time. The pieces produced must stay exactly as they are today.

Today Hyphenate first takes hyphens in a loop. While the word does not fit, it inserts a blank after the next hyphen, rebuilds the string and measures the whole word again with FitsWidth. It stops at the first hyphen that has fewer than three characters before it (counting the blanks already inserted) or stands within the last two. SplitAtWordParts then walks kWortteile once, in order. For each part found after the last cut, with three characters of its piece before it, it copies out the left and right halves and recurses into whichever does not fit. It then reassembles the whole string and measures all of it again. Each step therefore pays a layout of the full word, and with thousands of candidates that is quadratic. The string rebuilding and the repeated find calls add to it.

For the hyphens I rely on monotonicity. The word is laid out with word break, so it fits exactly when every piece fits on its own line. Another blank only splits the rest, and a run is never wider than a run that contains it. So "fits after k blanks" is false up to some k and true after it. I first collect the takeable hyphens with the same rules as now: the blanks count toward the three characters before, and the first failing hyphen ends the collection. The summed character extents then give an estimate of the first k that fits. From that estimate I search outward in doubling strides and then halve. That search already sits inline in SplitAtWidth, so I lift it into a shared helper, Grenze, and SplitAtWidth uses it too. The prefix sums of extents move into a small struct built by GetZeichenbreiten, which both steps can share. I clamp each extent at zero so the sums stay sorted for upper_bound.

For word parts I keep the semantics but drop the recursion and the string rebuilding. Cuts become a set of byte offsets over the unchanged text, and the result is assembled once at the end. An explicit stack holds the pieces still being worked on. Each piece keeps its next part index, its search start and a count of its sub-pieces that are still too wide. A piece is done when that count reaches zero after a cut, or when it runs out of parts. It then adds whatever is left too wide to its parent, so the whole word is never measured again. Looking up parts must not rescan the word each time. I precompute the positions of every part once, and a cut marks the occurrences it runs through as broken. Broken positions point onward with path shortening, so a search skips them cheaply. Measuring a piece also must not lay out a huge piece only to learn that it is too wide. I measure prefixes that start where the extents first exceed the width and double in length, then the piece itself with its trailing "-" when a cut follows it.

Edge cases I need to watch: a word with no takeable hyphen returns unchanged, and an estimate beyond m is clamped to m. A part whose occurrence extends past the piece's end is skipped. The "Sandkiesboden" case, where "boden" is found before "kies", keeps part order significant. A half that fits is left whole even when the word as a whole does not.

In the header, SplitAtWordParts moves to the private section next to the new SplitAtHyphens and GetZeichenbreiten, with a forward declaration of Zeichenbreiten. I still need to check whether any caller outside the class uses SplitAtWordParts.

Tests should pin down many exact outputs: runs of hyphens taken one by one, hyphens that may not be taken and so end the taking, halves that stop once they fit, parts broken by a cut, and UTF-8 text. The test DC should also count the bytes laid out, so a test can assert that this total grows linearly with the word's length. Benchmarks at 1000 and 8000 characters, for a hyphen run and a repeated "bergbau", should show a roughly eightfold time.